Knowledge about each model variant (state-variable names, the almost-pure starting state, the grid of minimisation starts, the fluid share) is spread over separate switches on n0 in several files. Adding or fixing a variant means editing each switch in step, which is easy to get wrong. That knowledge should live in one place per variant, with identical results.

Right now StateNames in this file switches on n0. It gives "x_f" for 1; for 2 it gives "x_f","y_ff", or "x_f","a" in the alternative mode. There are four names for 4, five for 5, eight for 8, and an empty list otherwise. LayoutFor calls it with m.n0 and IsAltMode(m.para). The same five cases recur in AlmostPureState, FillStarts and FluidShare, so each variant's layout is written down four times. I plan to move all of these into per-variant code under model/variants.hpp, next to FluidShare and the shared Stratum helper. This file then drops its local StateNames and calls the shared one, probably with the same signature so LayoutFor stays as it is. It probably needs an include of that header; I still have to check.

I reject one bigger table of switches, because it keeps the cases split across functions. Edge cases matter here. The alternative mode has to keep "a" as the second name. An unknown n0 must still give an empty list, and AlmostPureState must still return false for it. A test should check the exact name vectors for each n0 and both modes, and check that starts and almost-pure states are unchanged.